Labels that show user-typed text, such as task, tag and workspace names, behave badly when that text is very long. Every time a layout asks the label for its preferred size, the label measures the whole string again. Its preferred width also grows without limit, and when the text is cut off the tooltip shows the entire string. With a huge name this slows layout and can make windows and tooltips unreasonably wide. The label should stay quick to lay out and ask for a sensible, bounded width. Its elision and tooltip should match the other widgets that show names.

Right now `ElidedLabel::sizeHint` calls `fontMetrics().boundingRect` on all of `m_full` on every call, inside a rect 2000 wide less the left and right margins, and layouts call it often. The width it returns is only limited by that rect, so a very long name drives the hint wide. `refresh` elides with `QFontMetrics::elidedText` on the full string. When `m_toolTipWhenCut` is set and the text is cut, it puts the whole raw `m_full` into the tooltip. Other widgets have the same problem, and `TagChip`, `PickerField`, the report filter pill and several menus are moving to shared helpers from `widgets/shown_text.h`. This label should use the same helpers rather than its own variant.

My plan is to cache the measured rect in a mutable optional `m_measured`, keyed on the usable width `across` and the alignment flags. Margins or alignment can then change without returning a stale size. A font change does not alter that key, so I clear the cache in `changeEvent` on `FontChange` and also in `setFullText`. I will only measure `shownPart(m_full, across)`, which is presumably a prefix long enough to fill the width, and cap the returned width at `kWidestLine`. `refresh` will use `elideToWidth`, and the tooltip will go through `toolTipText`, so it is presumably trimmed too. The header needs the new member, and probably `<optional>` and `<algorithm>`.

One edge case is text containing newlines. The height still comes from the measured part, so I need to check that `shownPart` does not drop lines the label would otherwise display. Short text should produce the same hint as before.

Tests should cover these cases:
- A very long string gives a hint no wider than the cap plus margins.
- Repeated calls return identical sizes.
- Calling `setFullText` or `setFont` updates the hint.
- Changing margins or alignment updates the hint.
- A cut label's tooltip matches `toolTipText` of the full text, and an uncut label has no tooltip.